The screenshot program only saves two pictures of the main window: one before logon and one after. It resizes the window to a fixed size before the first picture, so we never see what a real first start looks like on screen. The talkgroup tree and the individuals list are empty because no directory is supplied. The telemetry pane never appears at all. I want pictures that show a true first start including the window frame, a populated talkgroup tree, the individuals tab with entries, and the telemetry pane by itself, so the rebuilt panes can be checked by eye.

Right now the program builds winMain with a demo session, radio and store, calls Load, then forces the window to 1000 by 600 before showing it. After 300 ms it saves main-before-logon.png. It then logs on, writes a log line, sets the status bar panels, saves main-after-logon.png after another 300 ms, and quits. The window no longer builds its own tabs; the panes now come from main_panes and need a directory to fill the tree and the individuals list. The demo gives it none, so the pictures would show empty panes.

First I supply a small in-memory DemoDirectory and set deps.directory to it. It has two groups keyed by callsign, FIRE and POLICE, and two dynamic groups keyed by ident, NORTH and SOUTH. It also has three members spread across those groups, and four individuals. The individuals are chosen to cover the cases the list has to draw: CAR3 has no description (std::nullopt), and CAR7 has both flags false. That way the list shows the odd rows as well as the normal ones. The ids 40 and 41 tie members to groups; I need to keep them consistent with the member entries.

For the first start, I drop the resize before show, so the stored placement's defaults decide the size. The frame and title bar come from the window manager, so a widget grab cannot show them. Instead I grab the whole screen with grabWindow(0) after processEvents and save it as main-first-start-screen.png. I print whether it saved and fold that result into ok. The resize to 1000 by 600 moves to after that picture, so the later pictures keep their familiar size.

After logon I call TalkgroupTree().ReloadDynamicGroups("") so the dynamic branch is filled before the after-logon picture. Next I switch to the individuals tab through Panes().SelectTab("individuals"), reload the list with no filter, and save main-individuals.png after a 200 ms wait. The telemetry pane is never shown in the window, so I feed it sample sensor and control strings and grab the widget itself into scada-pane.png. The close and quit calls move into the innermost callback so they still run last.

This is a screenshot tool, not a test. What matters is that every saved file feeds into ok, so a failed save makes the run fail instead of going unnoticed. The timer callbacks capture by reference, and that is fine because main blocks in exec until quit. This program needs the main_panes header for Panes(), and the test fixture elsewhere also has to set a directory.